The round-trip test file builds its "settings as the pages would set them" object by hand. Its directSettings helper repeats the same long table of script settings and section lists that the shared test-site helper already builds. The two copies differ only in a few names: the user file name and the ISO and MP3 section names. They can drift apart without anyone noticing. I want this test's direct settings to come from the shared filled-settings helper. The few names this test needs must still be kept, so that there is one source for the full run's values.

Right now directSettings(root) builds a ScriptSettings of its own. It sets about twenty text entries through setText and throws if any name is rejected. Then it adds one rip section, two ISO sections and one MP3 section. The shared testsite::filledSettings(root) builds nearly the same object. The differences are that it uses users.txt as the user file, and it names the ISO and MP3 sections "ISO" and "MP3". The wizard test cannot take those values, for two reasons. The files page only accepts a user file by its ending, so this test needs users.user. The pages also seem not to accept a section named like its own folder, so "iso" becomes IMAGES and "mp3" becomes MUSIC. That is probably why the copy exists at all.

I don't want to keep the copy, and I don't want to patch the helper's result afterwards by editing entries. So I'm giving filledSettings a second parameter, a small FilledNames struct. It holds the user file name and the rip, iso, games and mp3 section names, and its defaults should keep the values the helper uses today. That way other callers build the same object they did before. Every existing caller of filledSettings has to pass the struct now, or the parameter needs a default; I still need to check which. directSettings sets userFile, iso and mp3 and keeps the default rip and games names. Short comments in the code say why each name is overridden. This file also needs to include the wizard_site support header for the struct.

The main thing to check is that the helper's text table has exactly the entries the old local table had: eggdrop values, stealth users, wipe-protected dirs and so on. The existing comparisons against the page-driven run will show any difference. I should also check that the helper rejects unknown names the same way the local loop did.